Card writing has two problems. A file written to a nearly full card can be reported as written when its buffered bytes never reached the card. Also, set.ini cannot be written when the program folder has no IGRF coefficient file, even though a copy of that file ships beside the program. Writes should fail honestly, and the shipped coefficients should be used as a fallback.

CardWriter::write opens the target, writes the bytes, compares the count with bytes.size(), and on a mismatch cancels. After that it commits. Some buffered data may not be flushed until the commit, and on a full card the commit can still report success. So I want to call flush() explicitly, include it in the same failure branch, and keep cancelWriting() and the errorString() report. Then a short card shows up as an error instead of a silently truncated tile or ini.

For the declination, writeSetIni calls GetDeclination, which probably reads only the program folder's coefficient file. The new helper from program_folder.h, shippedFile("igrf10.coef"), should prefer the program-folder copy and fall back to the shipped one. Passing its result to GetDeclinationFrom keeps that lookup in one place, rather than having writeSetIni try two paths itself. The region cutout code includes the same header, so it can probably share that lookup. I also need to update the header comment for writeSetIni.

Tests should cover three things: a write where flush fails is reported as an error and leaves no file, set.ini is produced when only the shipped coefficient file exists, and the error text is still returned when neither file exists.